The host's shutdown with a slow-reading client should be held to a tighter deadline. Today the test that sends SIGTERM while a client reads slowly allows up to five seconds. That is loose enough to hide the host lingering well past the client timeout. The test should demand a prompt exit, so that a regression in the shutdown path shows up as a failure.

The test HostProcess.SignalEndsItWithinTheClientTimeoutWhenAClientReadsSlowly sends SIGTERM to the host. It expects a zero exit status and checks that the elapsed time since `begin` is under 5s. The comment describes that bound as the client timeout plus a margin for a loaded machine. The test also checks that less than 7 MiB of the reply was taken and that the log shows "ending 1 connection(s)", then "removed client", then "cobot_host stopped", in that order. With a five-second limit, the host could wait noticeably longer than the client timeout before dropping the slow client and still pass. I want to lower the bound to 4s and keep the comment's meaning.

I still need to check what the client timeout is set to, in this fixture or in the host's configuration. The new bound has to stay above it, with room for scheduling jitter, or the test will flake. The other assertions stay as they are: the byte cap shows the reply was not drained in full, and the log order shows the client was removed before the host stopped. Probably the timeout is well under four seconds, so the tighter bound still leaves a real margin.